The subject register has several gaps. Search only ignores case for ASCII letters, so typing "novak" does not find "Jana Novák", and "lodz" does not find "Łódź Team". A subject with a blank name can be added, or an existing name can be blanked. A register file that is damaged, or was edited by another program, is still opened and trusted. A folder stored in it that is not one plain name can lead outside the data root. We want accent- and case-insensitive search, blank names refused, damaged registers refused untouched, and folders confined to one plain name below the data root.

Today the register's search matches `namePart` in any case for ASCII letters only. Accented and non-Latin names therefore only match when the operator types them exactly as stored. Open refuses a file that is not a SQLite database or is someone else's database, and it refuses a newer version. It does not look for damage. `add` and `update` store whatever `SubjectInfo` holds, including an empty or whitespace-only name. `directoryOf` joins the stored folder onto the data root without checking it. Because the register may be shared and edited at another station or with another tool, the stored folder string is not something I can simply trust.

For search I want a folded key stored beside the name. That means the name with case and accents folded, including beyond ASCII: "Strauß" should match "strauss", and a combining accent typed by the operator should fold away too. That calls for a schema change, so `kSchemaVersion` goes from 1 to 2. The migration adds a `name_key` column and fills it from the existing names. `bindInfo` binds the folded name, so every add and update keeps the key current. The folding itself moves into a shared name_folding module. `subjectFolderBase` already has a Latin-letter table, and it can use the same base-letter lookup instead of keeping its own tables. A SQL-side approach such as LIKE with a custom collation looks simpler, but it would not handle ß or combining marks. I also don't want search behaviour to depend on whatever SQLite build is linked.

The folder guard lives in two places. In the schema, triggers on insert and on update of `folder` refuse an empty folder, a folder holding anything besides letters, digits, '_' and '-', and a folder that another row already uses, compared without case. The uniqueness check reads the table with NOT INDEXED, because a damaged index must not let one subject take another's folder, and with it that subject's tests. Another program can drop those triggers, so the C++ side checks as well. A new free function, `isPlainFolderName`, rejects an empty string, ".", "..", '/', '\' and an embedded zero byte. `directoryOf` returns an empty path for anything that fails, and `ensureDirectory` has to treat that empty path as a failure rather than create something at the root.

On open I add `checkWhole`. It reports a file that is cut short, and a file that fails SQLite's quick check. Either one is refused as NotADatabase, and the file is not written to, so nothing there is migrated or repaired. Writing to a damaged register risks the very folder mix-up the triggers are there to prevent. I need to check that the header comparison for a truncated file uses the page size and page count correctly.

Blank names get their own error, `NameMissing`, on both add and update. "Blank" means only spaces, tabs and line breaks. A refused update must leave the stored name as it was. Otherwise a blank name would also produce a fallback folder like "subject", which has no meaning to anyone.

Tests should pin down several things. Searches for "novak", "NOVÁK", "LODZ", "ωμεγα", "strauss" and a combining-accent spelling each find exactly one subject, and after an update the old key no longer matches. Blank add and update fail with NameMissing and leave the row count unchanged. The triggers reject "../escaped", "..", "", "a/b", and a case-only duplicate. With the update trigger dropped, hostile folders yield an empty `directoryOf`. A truncated register and a corrupted one are refused and left byte-for-byte unchanged.